The upgrade trigger words ("CONVERT", "FINISH", "ZBTINITIATE", "CONFIRMED") are spelled out as loose string literals in several places: the convert measurement, the run tracking tables and the test fake service. They should come from one shared definition, so that a misspelling or a renamed trigger cannot leave those places out of step.

Today the convert timing function sends the trigger by passing the literal "CONVERT" to host::uc_send_trigger for the client "MpSwAUE". The run tracker keeps its own entry and run-length tables keyed by trigger strings. The fake service in the tests has its own list of the four words. Nothing ties these spellings together. The driver work also needs to know, per trigger, whether it changes tables and which service states take it. So I am adding one table of triggers with a word enum and its name. I derive everything from that, instead of adding yet another list of strings.

In this file the change is small. The convert call takes its string from trigger_name(TriggerWord::Convert) through the new header include. The bytes sent should not change, since the table names CONVERT exactly. The run tracker compares against trigger_name too. A test should check that the fake service and the run lengths still recognise CONVERT, FINISH and ZBTINITIATE as before.